Several S2000 and calibration actions in the Huecraft form misbehave. If the operator has typed a value that is then rejected, Calibrate, LUX and CIE carry on regardless, as though it had been accepted. During a run, typing into a field can put the loaded file's old calibration date back, so the saved file carries the wrong date. In the LUX entries, a colour the operator skips is overwritten with whatever the table last held, not its own lux. The CIE boxes accept coordinates outside 0 to 1. Each of these should behave correctly so that saved calibrations stay trustworthy.

Today RunCalibration, ButtonLuxClick and ButtonCIEClick all call TakeTypedValue and ignore what it returns. It returns whether the pending entry was taken. So when a typed value is refused, the action goes ahead on a record that does not hold what the operator sees. Each caller should return at once when it gets false. That leaves the operator to correct the entry, rather than starting a run or a dialog on top of it.

The date problem has a plain cause. At the start of a run, RunCalibration writes NowDateTime into WorkingRecord's CO::Date but does not put it on the screen. A later transfer, such as the operator typing an LED luminance while readings are taken, copies screen fields back into the record. The date field still holds the loaded file's date, so that date comes back. I could stop the transfer from touching the date, but then the screen would keep showing a stale date. Calling ShowDate right after setting it keeps the screen and the record in step, and it fixes this path and any other transfer together. The test should load a file with an older date, type a key during the photopic readings, and check two things: the record keeps the day of the run, and the saved file carries it.

For LUX, RecordS2000Lux fills Tables.S2000Lux, and ButtonLuxClick writes every colour back. A colour left unentered therefore takes whatever the table last held. I'll seed the table for both rings from S2000PhotopicBright and S2000PhotopicDim before the dialog opens, so a skipped colour keeps its own lux. For CIE, I'll tell the THColorLuxForm dialog that it is taking chromaticity, so it bounds entries to 0 to 1 the way the file's own CIE checks do. Its handling of that flag in the dialog still needs a look. The entry test should also cover a lux too large for any head being refused while the box stays open.